Saving a preset over an existing file goes wrong in several ways. If the preset is a symbolic link into a shared library, the save swaps the link for a plain file and the shared preset keeps its old content. A file the user made read-only is overwritten anyway. A file with tight permissions comes back as 644. A long preset name can leave no room for the temporary file. A crash can leave temporary files that are never cleaned up. Saves should honour links, locks and modes. Leftovers should go away, and folder listing should stay cheap.

Right now `replaceWithData` refuses only an empty target or a directory. It creates a missing parent with JUCE's own `createDirectory`, then writes into a `juce::TemporaryFile` named after the target plus ".partial", hidden. It flushes, reads the data back to catch short writes, and calls `replaceFileIn (target)`. That rename is the root of the link and mode problems. Renaming over a link replaces the link itself. The new file gets default permissions. Nothing checks whether the user locked the file. The temporary name also grows with the target's name, so a name already near the file system's limit leaves no room for the suffix.

I will resolve links first. I follow `getLinkedTarget` until I reach a non-link, giving up after 32 hops so a loop can't spin forever, and then I replace that destination. Rewriting the shared file in place without a rename would keep the link, but it would lose the atomic swap that protects the old content when a write fails, so the rename stays. If the destination's parent is missing, I create it only when the destination is the target itself. A dangling link should not make folders appear somewhere else. I add `isReadOnly`: on POSIX it treats a file with no write bits as locked even when `access` would allow writing, which covers root. On Windows it uses `hasWriteAccess`. After writing, I `chmod` the temporary file to the destination's mode before the read-back and the rename.

The temporary file gets a fixed, short name: ".talvex-", eight hex digits from the system random source, then ".partial", 24 characters in all. I try up to 16 candidates that don't exist yet. `juce::TemporaryFile` deleted its file on destruction, but I'm dropping it so I can choose the name. A small guard struct takes over that job, deleting the file on any early return, and is cleared only after `replaceFileIn` succeeds. `isTemporaryFileName` recognises the new pattern by its exact length and prefix. It also recognises names containing ".talvex_temp" with the ".partial" suffix, which is probably what the old `TemporaryFile` scheme left behind.

`findRegularFiles` becomes the cleanup point. Any of our temporary names older than `staleTemporaryMilliseconds` gets deleted, but only if it is a plain file and not a link. A fresh one is skipped, since a save may still be writing it. On POSIX I also trust `d_type == DT_REG` and call `isRegularFile` only for links or unknown types, which saves a stat per entry. On Windows the extension check now runs before `existsAsFile`.

Folder creation needs care too. JUCE's `createDirectory` recurses per missing level, so a very deep path is a problem. `createFolder` first checks `isUsableFolderPath` against `maxPathBytes` and `maxPathDepth`, counting separators. It then collects the missing levels innermost first and creates them outermost first, each under a parent that exists. It stops if it reaches a root that doesn't exist. `folderStamp` gives callers a cheap modification stamp for a folder, with millisecond precision from `st_mtim` on POSIX. Whoever watches the preset folder probably needs a look to use it.

Tests should save through a link and through a link to that link, and check that both stay links while the shared file gets the new text. They should check that a 0444 file is reported read-only, is refused, and keeps both its content and its mode. A 0600 file saved over should stay 0600. Afterwards the folder should hold only the targets and links, with no temporary file left over, and the existing failure test should still leave just the original file.